The port-open, updating, stop and abort flags are integers holding 0 or 1, even though they only mean yes or no. Opening a port also requires baud rate, data bits, parity and stop-bit values that every caller passes the same way. Make these flags true booleans and let callers open a port with just its path, so the code says what it means.

Right now `PortOpen` on the main form, `Updating`, `StopRequested` and `AbortRequested` on the protocol object, and the flag handed over through `SetPortOpenFlag` are atomic integers. In the update-engine fixture that flag is a `std::atomic<uint8_t>` set to 1. Tests compare these to 0 and 1, and the code assigns 1 to request a stop or abort. A value other than 0 or 1 has no meaning here, so `std::atomic<bool>` states the contract plainly. The tests in this file check `PortOpen.load()` after `OpenPort`, after `Button2Click` in `ExpectCleanClose`, and after a line drop during a poll. Those checks should compare against `true` and `false` rather than numbers.

Every `TComPort1::Open` call I can find passes 19200, 8, 0, 0. I plan to make that the default setup so a caller passes only the path. Whether anything uses other settings still needs checking before I decide between dropping the parameters and giving them defaults. Other places also need updating: the `SetPortOpenFlag` signature, every reader of these flags in the monitor and update threads, and the other test files. The tests should still show the flag true after a successful open, false after a clean close or a busy port, and true after a reader line drop.